`qebplay render` only takes a local file. `play` and `info` are gaining the ability to open a recording from an address, so render should too. It should accept http:, https:, ksfhttp: and ksfhttps: addresses, with `--user NAME` and optionally `--password-stdin` for sites that need a login. The rendered WAV must match what a local copy gives.

A download that breaks partway must not leave a truncated WAV. It should leave no file and say why. A password in an address must never appear in the log or in messages.

Bad option values should get clearer messages too.

Today `Run` opens the recording with `DataSourceFile::OpenForReading` and wraps it in a `RenderDecoder`. Anything that is not a readable path fails there. `o.file` is printed verbatim into the log line, into the failure messages about the recording and into the closing "rendered … of …" line. The option parsing is also rough. `--from` and `--to` are capped at 1e9 with a generic message. `--gain` and `--solo` do not distinguish a missing value from a wrong one. A third positional argument only produces "a recording and an output file are needed".

For addresses I want the same path the player uses: a `RemoteInput` driving an opener with a `PlayerDecoderFactory`. I could download to a temporary file first and reuse the local path. That would render from a different source than playback streams from, and it would duplicate the credential handling. Instead I subclass the factory as `RenderDecoderFactory`, whose `CreateDecoder` builds a `RenderDecoder`. If `OpenDecoder` refuses, the factory hands the source back through `DetachSource`. Because it always builds a `RenderDecoder`, casting the returned `AudioDecoder` back is sound. The rest of `Run` then sees the same decoder type either way.

`remote` is declared before `decoder`, so the decoder is destroyed first. That keeps the download machinery alive for as long as the decoder reads from it. Credentials come through `RemoteInput::TakeOption`, and I check them against the file with `CheckOptions` after parsing. That way a login option given with a local file is probably refused up front. `MakeOptions` turns them into opener options and may itself fail, for example when reading the password.

A failed download is the subtle edge case. The decoder simply sees the audio end, so the render loop would write a short but valid-looking WAV. After the loop, while `remote` is set, I ask the `HTTPInputSource` behind the decoder for `TakeError`. If there is one I log it and fail. The header promises that OUT.wav is removed on any failure, so no partial file survives. This check sits before the "nothing to hear" check, so a broken download is not misreported as sealed audio.

Everything that echoes the recording goes through `URLParts::Redacted`. That covers the "Act:" log line, the open failure, "not a recording", the mono check, the download failure and the final output line. The local-file branch still reports `o.file` on open errors, which is harmless there.

I also add the `FolderInstead` checks: first for the output, and for a local recording before opening it. The seconds options lose their arbitrary upper bound, with a comment that seconds past the end are refused once the length is known. `fromText` keeps what was typed, so the past-the-end message echoes the user's own text. `--gain` and `--solo` use `MissingValue` and `WrongValue`, and an extra positional argument is named as unexpected. `info` and `play` get the matching credential options, and `Document` gets `OpenAddress`, so the three commands stay consistent.

Tests should pin down the following:
- An address carrying a password never shows that password in stderr, stdout or the log.
- A download cut off midway exits with failure, states the reason and leaves no OUT.wav.
- A remote render gives the same WAV as the same recording rendered locally.
- A third positional argument, `--gain` with no value, and `--gain` with an out-of-range level each produce their distinct messages.
- `--from` past the end quotes the typed value.
- A folder given as the output is refused before anything is opened.